The toolbar and window icons load from SVG files, so they are missing whenever the SVG icon engine is absent. The program's own icons should show no matter what is installed, and stay sharp on screens at twice the scale.

Right now ToolbarIcon falls back to a QIcon built from ":/icons/toolbar/NAME.svg", and the window icon is built from murmurscript.svg plus a 16-pixel SVG. All of these depend on the SVG icon engine plugin. Without it the icons come up empty, and the test would not notice. The test renders each SVG through QIcon::pixmap(16, 16), which only checks the outline when the plugin happens to be present. I'll have the build draw PNGs from the SVGs: 16 and 32 pixels for each of the eleven toolbar pictures, and 16, 32, 64 and 128 for the window icon. A small Picture helper adds each size to a QIcon with addFile, and a new "pictures" resource has to be initialised next to icons. I'm not shipping only one large PNG, because a single size would be scaled down badly at 16 pixels.

The test needs to change with it. It should count 22 PNGs, load each one directly as a QImage rather than through QIcon, and check that files ending "-16.png" are 16×16 and the rest are 32×32. That way a missing or wrongly sized file fails the test. The outline contrast against the light and dark toolbar colours should be judged only on the 16-pixel images, where one image pixel is one screen pixel. The build rules that produce the PNGs still need writing and checking.